Callers of the audio editor have no way to tell whether the current audio matches a state they saw earlier, for example the last save. An edit and a later undo back to the saved point should read as unchanged, which a plain dirty flag cannot express.

Today the editor keeps a `cur` state plus `undo` and `redo` stacks of whole `State` values, and it exposes only `CanUndo` and `CanRedo`. Neither says which state is current. A main form that wants to show a modified mark, or to decide whether to prompt before closing, cannot compare "now" with "when saved". Comparing audio contents would be costly. So I want a cheap identity that travels with each state.

I'll store a 64-bit serial inside `State`, because Undo and Redo already swap states in and out whole, so the value comes back with no extra work. `Commit` and `ResetDocument` take `++lastSerial`, so every edit and every new document gets a fresh number, and a value is never reused after a document reset. Marker changes are applied across all states rather than committed, so they probably leave the serial alone, which fits the header's wording about audio. Grouped edits commit several times, so the serial changes more than once within a group.

A test should check that edit then undo returns the earlier serial, redo returns the edited one, and a new document gives a value unseen before.